A network match can't yet seat bots from anyone but the host. A joining machine has no way to say it brings plug-in bots, so an arena of machines that each run their own plug-ins can't be set up. The host's lineup also says nothing about how many frames late a key should count, so every peer has to guess the input delay on its own. I want a joiner to be able to announce bots alongside (or instead of) its people, and the lineup to carry one input delay that every peer uses. Malformed or out-of-range values in either message should be refused with a clear reason.

Right now a Hello carries the protocol, the program version, a content digest and a list of people. Decoding refuses a Hello with no people ("0 people") or with four ("4 people"). A Lineup carries the rules, the seed and the seats. Byte 16 of an encoded lineup is the seat count, refused at 0 and at 5. The lobby code is already moving to count a joiner's bots toward the seats left. MakeLineup now puts joiners' bots after the host's bots, and InputDelayFor works out a frame count capped at kMaxInputDelay. Neither message can yet carry what those need.

For Hello, I will add a bots list after the people. The per-list check that refuses four people stays. A machine may now bring only bots, so "no people" is no longer an error. What matters is the machine's total, so I will refuse a Hello whose people plus bots come to zero ("0 seats at one machine") or to four ("4 seats at one machine"). Because bots are encoded after the people, the existing byte offsets used by the name-length and control-character cases stay valid. That is probably why the "four people" case can keep poking the same byte.

For Lineup, I will add input_delay as one byte, placed just before the seat count, so the count moves to byte 17. Decoding refuses 0 and 51. Zero would mean a key counts on the frame it is read, which the frame-by-frame sync can't settle. 50 frames is the cap the delay computation clamps to, so 51 is the first value out of range. I considered leaving the delay to each peer to compute from its own round trips. That would break determinism, because every peer must run each frame on the same settled inputs, so the host decides and sends it.

Lineups also gain an ordering rule: a person seat may not follow a bot seat. MakeLineup always puts people first, and the world probably maps bot seats to bot slots in order, so a lineup with a bot ahead of a person is refused as "a person after a bot". I need to check the encoder and the other users of Lineup and Hello for the new field and the shifted offset. The lobby's refusal notice also can't assume hello->people[0] exists when only bots come.

The tests should pin the round trip of a lineup with input_delay 7 and of a Hello with no people and one bot. They should also cover the new refusals: a Hello with nothing at all, and one with two people and two bots. On the lineup side they should cover delays 0 and 51 at byte 16, seat counts 0 and 5 now at byte 17, and a lineup built with a bot seated first.